The code that writes counted rows as aligned text, tsv, csv or json, escaped on a terminal, is private to the local count command. The upcoming server-backed counting, with its per-run report, needs to print rows exactly as a local count does. That output should be reusable so both paths share one format.

Today writeOutput sits inside the anonymous namespace next to isTerminal. It picks the format from CliOptions, escapes control characters when the output is a terminal, reports a failure on the Console, and returns whether the rows were written. runCountCommand is its only caller. The new server options (--run, --shard, --report, --runs, --drop-run) mean a report command will probably need to print a run's CountedRows the same way. Copying the formatting would let the two outputs drift apart. So I close the anonymous namespace just before the function and export it as writeCountOutput. I declare it in the header with a forward declaration of CountedRows and a comment on the formats, terminal escaping and the false return. isTerminal stays internal.

The rename makes the public name say what it writes, and I update runCountCommand's call to match. Nothing about the behaviour changes. A test should check that calling writeCountOutput directly gives the same bytes as the local count for each format. It should also check that aligned text has control characters escaped only on a terminal, and that a failed write gives false.